The electronic handbook codes on a leaflet work out each drug's amount, unit and form from the entry's dosage settings alone. They ignore what the prescription actually said. When a drug comes in from a prescription, its prescribed amount, unit and form should travel with its entry in the print list. That carrying should survive removals. It should be dropped as soon as someone edits the drug or its dosage by hand, so stale prescription data never reaches the handbook.

Today the print list holds only a `DrugRecord` and a photograph per position. The handbook builder therefore has nothing to go on but the record, and it derives the amount from timing counts. I'll keep an optional prescribed value in a parallel array, `prescribed_`, indexed like `entries_`. `append` takes it as a new argument and stores it at `count_` before `count_++` increments the count. At the `Desk` level it defaults to nullopt, so existing callers are unaffected. `remove` already shifts entries down and swaps photos, so the prescribed values must shift with them. Otherwise a later drug would inherit its neighbour's amount. I should also check what `clear` and the tail cleanup do with `prescribed_[count_]`.

For `replace`, keeping the value unconditionally would lie once the dosage is edited, and always dropping it would lose data on harmless edits. So I copy the old record first. I reset the prescribed value only when `YJCODE` or `callerArea` differ, comparing them byte-wise with memcmp. The test should append three entries, remove the first, and check that the values stay aligned. It should then confirm that a SAYOA-only edit keeps the value and that a changed days entry clears it.